Saving the library costs more than it should. The whole library is rewritten after every recognition and every copy, and each save first builds a full in-memory JSON document and then serializes it. As captures pile up with long Markdown results, this shows up on every action. Saving should be noticeably cheaper. The file format must not change: the existing loader must still read the output, and every forward slash must stay escaped. Text with quotes, backslashes, tabs or raw control characters must round-trip exactly. A non-finite number must never make the saved file unreadable.

Today `encodeLibrary` converts each `Capture` and `CopiedItem` into a `QJsonObject` through `encodeCapture`, `encodeCopy` and `encodeRegion`, with nested `QJsonArray`s and a results object. It wraps everything in a `QJsonDocument` and calls `toJson(Compact)`. It then runs `replace('/', "\\/")` over the whole byte array, relying on the fact that a slash can only appear inside a JSON string. So every save allocates a tree of Qt values, serializes it, and makes one more full pass over the output. Since the library is rewritten after each recognition and copy, building the Qt values roughly doubles the cost of a save for no benefit.

I'll replace the tree with a small `JsonWriter` that appends straight into one `QByteArray`. It has `key`, `raw`, `string`, `number` and `integer`, and the encoders become `writeCapture`, `writeCopy` and `writeRegion`. I'm not keeping the Qt serializer and only dropping the post-pass `replace`, because the tree construction is the larger cost. A writer that escapes as it goes also does the slash escaping in the same pass. `estimatedSize` gives a rough up-front `reserve`. It counts a fixed overhead per capture plus the text sizes, with some slack on Markdown for escapes. It only needs to avoid most reallocations, not be exact.

String escaping is where this can go wrong. I convert to UTF-8 once, then scan the bytes and copy unescaped runs in bulk. Only bytes below 0x20, the quote, the backslash and the slash break a run. Quote, backslash, slash, newline, carriage return, tab, backspace and form feed get their short escapes. Any other control byte becomes `\u00` followed by two lowercase hex digits. Bytes from 0x80 up are multi-byte UTF-8 and pass through untouched, so non-ASCII text and astral characters such as the mathematical alpha stay literal. Keys are fixed ASCII literals, so `key` writes them unescaped.

Numbers need care too. Coordinates and timestamps are doubles, and I format them with `QLocale::FloatingPointShortest` in 'g' mode so they round-trip without trailing noise. JSON has no NaN or infinity, so a non-finite value becomes 0. Losing one field is better than writing a file the loader rejects. Region ids go through `integer` as 64-bit values. Structure stays as before: `spottedRegions` is omitted when the optional is empty, and an empty vector still becomes `[]`. Results are written as an object keyed by task, and an empty map gives `{}`.

Member order changes. `QJsonObject` stores keys sorted, and now they come out in the order the writer emits them. The decoder looks members up by name through its strict readers, so that should not matter, but I'll confirm `decodeLibrary` never depends on order. The `QJsonDocument` include is still needed for decoding, and `QLocale` is new for the shortest-format flag. I should also check that `<cmath>` is reachable for `std::isfinite`, and probably `<cstdint>` for `std::int64_t`.

The round-trip fixture in `everyShape` should be extended so the quoted, slashed title also carries a tab, a backslash and a raw 0x1c control character. Together with the existing unicode, newline, LaTeX backslashes and table Markdown, that exercises every escape branch except carriage return, backspace and form feed. The test should pin down that encode-then-decode returns an equal library for all shapes: no regions, empty regions, and regions with non-ASCII text. It should also check that the encoded bytes contain no bare slash, so files stay byte-compatible with what the old path produced for slashes.